The result columns (size, type, time) are meant to widen with the font so their text reads in full. Once any widths are saved, even untouched default ones, they stay fixed and get cut off after a font change. Only widths the user actually changed should be kept as they are.

Today ColumnWidth returns the stored value whenever m_options.WasStored(field) is true, and only scales the default by the font otherwise. SaveColumnWidths, which runs on every sectionResized after initialisation, writes every header's sectionSize back into m_options. So a column nobody touched gets saved at its font-scaled width. From then on WasStored holds and that number is frozen, and it no longer tracks a larger font. Whether something was stored is the wrong test. What I need to know is whether the width is still the default.

I plan to move the scaling into a const ScaledDefaultWidth and compute it from SearchOptions::DefaultOf rather than from the stored value. ColumnWidth then records the result per column in m_defaultWidths, a five-element array. That is why ColumnWidth can no longer be const. On saving, a section whose size equals its recorded default is written back as DefaultOf(field), so it stays a sentinel. When loading, a stored value equal to DefaultOf means the scaled default is used again. There is an edge case: a user who sets a width exactly equal to the raw default, or to the current scaled width, gets scaling. I accept that. The two leading columns have no sample text, so their fit is 0. This relies on ColumnWidth running for every column before m_bInitialised allows saving, which needs a look in InsertColumns. A test should cover two cases. An untouched column saved in one font should widen when reopened in a larger font. A width the user dragged should come back unchanged.